The app core exposes its context and its handlers as public data members, and the setup type is called a builder even though it only carries handlers, platform services and state. Callers should reach the core through read access instead, and the setup type should be named for what it holds. Tests and the entry point should keep working under the new name.

Today dispatch_call reads core.context.permission_table to admit a call. For non-plugin commands it falls back to core.handlers.command_handler. Both are read straight off public members of AppCore. I am turning those into accessors, context() and handlers(), so the core owns its state and callers only read it. Because of that, every direct member read has to become a call. Here that means the admit_call argument and the handler check. The kPluginPrefix branch and the not-allowed and not-found rejections behave as before.

At the same time the builder type is renamed to AppHandlers, since it is a bag of handlers rather than something that builds. The entry point's run builds it, and run_app, HeadlessApp and the quiet_platform test helper all take or return it, so they need the rename too. Tests that read app.core->context must switch to context(). I probably also need to check any other reader of AppCore members. A test should still show that an admitted call reaches the command handler and a refused origin is rejected.